Failures in template meshing are reported to the user from scattered places. Today the mesh step, the template writer and the mesher binding each message a host themselves. Only the caller reports import errors and the "no mesher" case. This means the meshing code depends on a host, and a test mesher has to fake a host message to fail properly. The wanted outcome is that every meshing or import failure reaches the host exactly once, from one place, carrying the same message text as today. It should also be possible for a failure to be silent.

Right now MeshTemplate, MeshCircularTemplate, MeshOctagonTemplate and RunMesher all take a MesherHost and return bool. When the size does not suit the template, or the file cannot be written, the host gets a stop message and the result is false. Library, entry-point and mesher-log problems are handled the same way. MeshInFolder trusts a false result to mean the user was already told. It reports only the scratch-folder failure, the import error string and the missing-mesher case. Reporting is split in two, and the host has to be threaded through LibraryTemplateMesher's lambda capture. That capture is a reference held inside a std::function, which is awkward.

My plan is to have the meshing functions return a Failure value instead, using Failure::Because(text) and an empty {} for success. Then MeshInFolder can show the stop message in one place. I prefer this to keeping the bool and adding an out-string, because ImportMeshFile probably reports through the same Failure type. That would let one type cover both steps. In the template file, the switch arms simply return Failure::Because with the existing texts, and the host parameter goes away. The header drops its MesherHost forward declaration and includes model/Failure.h.

One edge case is the default template kind in LibraryTemplateMesher. It used to return false with no message, so it becomes a Failure with empty text, and MeshInFolder must skip the host message when Why() is empty. The TemplateMesher signature changes, so test meshers must return Failure() for success. A test should check that a failing mesher's text reaches the host once with the stop icon, and that a wordless failure shows nothing.